The moment diagram's zero marks ("x = …") are slightly off. Between result points they are placed on the straight line joining the two points on either side of the sign change, so the two-span beam under a uniform load shows 3.749 and 1.251 m instead of 3 L / 4 = 3.750 and 1.250 m. The marks should give the true zero of the moment wherever that can be done reliably. Near a point load the straight line is still the right answer. Under pattern loading, each envelope curve's mark should come only from that curve's own values.

The moment tables hold one value every 0.1 m, with 50 points per span in these tests, and the zero mark is found on the straight line between the two points around the sign change. Under a uniform load the moment is a parabola, so that chord misses the real zero. For the 5 m spans under 7 kN/m the points at 3.7 and 3.8 m are -0.6475 and 0.665 kNm. The chord crosses at 3.7493 m, but the moment is zero at 3.75 m. The error is small, but the label prints three decimals and a reader who checks 3 L / 4 sees 3.749.

My plan is to take three points, the two around the zero and the next one on the sagging side, fit a parabola through them, and mark its zero inside the bracketing interval. Where the moment really is quadratic, this gives the exact value. I do not want to make the table denser, because its resolution is shared by everything else that draws and labels the diagram. I also do not want a general higher-order fit, because a parabola already matches the common case exactly.

The parabola is wrong where a point load stands among the three points, because the moment has a kink there. With a 0.5 kN load at 3.7 m, the middle point, the true zero is 3.7724 m. The chord between 3.7 and 3.8 m gives 3.7719 and the parabola gives 3.7728, so the parabola even rounds to the wrong label. In that case I keep the straight line and expect 3.772. A load outside the three points does not spoil them. An upward 2 kN load at 3.4 m, with points at 3.5, 3.6 and 3.7 m, leaves a clean parabola whose zero is 3.65995 m, read as 3.660, where the chord would give 3.659. The point loads are in the case-G list (load_g_point_span, _x, _p). For each zero, I check whether any load on that span falls within the three points. Where no point exists on the sagging side, such as a zero right next to a support, I fall back to the chord.

Pattern loading brings a second issue. The minimum and maximum envelopes can come from different combinations, and each table is clamped to 0 on its other side. A clamped 0 is not a real value of the moment, so it cannot serve as a parabola point or a chord end. The mark should also never mix one table's value with the other's. In the case I want to pin down, the minimum curve is -10 (x - 1.23) past 1.23 m and the maximum curve is 30 (1.5 - x) before 1.5 m. The minimum curve's mark has to come from its own segment from 1.4 to 1.3 m, continued to 1.2 m where its table reads 0, which gives 1.230. Using the maximum table's 9 kNm at 1.2 m would give 1.293. The maximum curve's mark stays at its own zero at 1.5 m. I still need to check how the current code pairs the values here.

The tests need updating to match. The existing two-span test now expects "3.750" and "1.250", with the tick at 2 + 9.6 × 3.75. A parameterised test derives the moment from the three-moment equation with and without a point load and finds the zero by bisection. It uses the chord only for the kinked case and checks both the label and the tick between 74 and 76. A further test covers the pattern-loading case and expects two "x =" labels.

Other expectations move with this as well. The example-project check elsewhere has to read 3.750 and 1.250 in its comments and positions. The decimal-comma test for the zero mark stays as it is.